The end-to-end tests check a child run by reading `exited`, `code` and `signal` as plain fields on `ChildResult`. The test-support child runner now reports these through accessor calls instead, so every test needs to follow. Without that, the suites no longer compile against the support library.

In this file, two tests check a run through bare fields. `Transcript.Record1000WithFilter` asserts `r.exited` and expects `r.code` to be 0, and `ResultFiles.LineCountsLengthsAndHeadings` asserts `r.code` is 0. The other suites are moving to `r.exited()`, `r.code()` and `r.signal()`, alongside the existing `r.aborted()`. Two of those suites also replace the hand-rolled fork/exec and the `ChildOptions` fields with a `Child` object built from an `Options()` chain. This file only needs the accessor form.

I keep the edit mechanical. The same assertions stay, with the same streamed `r.out` on failure and the same expected exit status of 0. The `run_in` calls and the `answers(...)` arguments stay as they are. I could leave a shim that keeps the old fields working, but two names for one fact invite drift between them, so every caller moves at once. Other test files still need a look for any remaining bare-field uses. The tests themselves already pin down the behaviour. What matters is that they compile and keep checking that the program exited normally with code 0.